Dragging the maximum edge of a range bar by exactly the number of pixels that should carry it onto the end of the range often does not get it there. On a 400-pixel bar with range 0..145 and window 0..116, an 80-pixel drag should add 29 units and end at 145, but the drag is not taken as a clean move to the end. The same goes for other ranges whose pixels per unit are not exact in binary, and for moving the whole window by a whole number of units. A drag that covers a whole number of units should move the window by exactly that many units.

The model turns a pointer movement into units through a pixels-per-unit factor. For a range of 100 on 400 pixels that factor is exactly 4, so 280 pixels are exactly 70 units. For 145 units on 400 pixels it is about 2.76, and 80 pixels times the reciprocal probably comes out as something like 28.999… instead of 29. If the conversion truncates, the edge lands one unit short of the end, or the step is mishandled next to the rule that drops a maximum-edge step past the range. The body move goes through the same conversion, so a drag of 80 pixels from window 29..58 probably stops at 1..30 instead of 0..29.

I want the unit count to come out exact whenever the pixels really cover a whole number of units. So the fix belongs in the shared pixel-to-unit conversion: compute it in a way that does not lose the last unit, such as integer arithmetic over pixels times range over length, or rounding with a small tolerance. Clamping the maximum edge to the end of the range would be the wrong way to do it. It only hides the problem at that one spot, it leaves body moves wrong, and it fights the rule that drops steps past the range.

The edge cases need care. The binary-exact case must behave as before. A step that really goes past the range must still be dropped, so the existing AMaximumEdgeStepPastTheRangeIsDropped test has to keep passing. Cases where a unit is less than one pixel, such as 482 units on 400 pixels, need checking too, and so does the minimum edge, which probably uses the same path and needs a look.

In the model tests, I will pin this down with a parameterized test. Each case presses just inside the maximum edge, drags by the exact pixel count, and expects RBN_WINCHANGED with winMax equal to max. There are three inexact ratios and one exact one, and a PrintTo gives each case a readable printout, which needs the ostream header. A separate test moves the body by 80 pixels and expects 0..29. The widget test then checks the same drag end to end, including the single notification it sends.